The pool index and the updater each build an FTP account from deployment settings (Host, User, Password, Port under a group) with near-identical code that has already drifted slightly. I want one shared way to read such an account, so both stay consistent.

Today TNzbPool::IndexAccount, when no account has been set, builds a TFtpAccount from the "PoolIndexFtp" keys. TUpdateEngine::SetUpdateAccount does the same for "UpdateFtp". Both parse Port with toInt and fall back to 21 when it is not a number. The copies already differ: the updater passes "21" as a default to DeploymentValue and the pool does not. A missing port still probably lands on 21 either way, because an empty string fails toInt. I will put one free function beside TFtpAccount in the FTP session header and implementation. It takes the group name, joins "<group>/" with each key, and applies the same port fallback.

I am making this a plain function rather than a TFtpSession member because the pool only needs the account, not a session. Both callers become one-liners, and the header comment documents the key names and the port default. A test should set Host, User, Password and Port under a group and check each field. It should also check that a missing or non-numeric Port yields 21.